The GUI tests point at spreadsheet columns with bare numbers. The chart tests move the cursor to column 6 for the falling number and to 11 for the remarks, and other suites use 1, 2, 3, 7, 8 and so on. Each number needs a comment to be readable, and the same column is written differently in different test files. If the sheet's column layout ever shifts, every test has to be hunted down by hand. I want every test to name the column it means, with one shared definition of the layout, so the tests read clearly and stay correct together.

Right now the chart test calls IrA with a literal column index. In f11AbreElGrafico and the rest, it passes 6 and needs a trailing comment to explain that this is the day's falling number. In otraColumnaSinNumero it passes 11, commented as "the remarks: no number". Several other calls pass 6 with no comment at all. The same numbers show up in the editing, entry and history suites. There 7 is HUMEDAD, 8 is CENIZAS, 2 is HORARIO and 1 is the flour type. The history test also reads TextMatrix(3, 11) and compares Col() against 7.

None of this is wrong today. The trouble is that the column layout is spread across many files as bare integers. A reader has to remember that 6 means falling number. Worse, if a column is inserted or reordered in the grid, nothing fails at compile time. The tests just land on the wrong cell, and the failure may be confusing or, for something like otraColumnaSinNumero, may even pass for the wrong reason.

I'll add one shared support header next to planilla_prueba.h and ventana_prueba.h, called soporte/columnas_prueba.h, with one named constant per sheet column. The constants are kTipoHarina, kHorario, kHumedo, kSeco, kCaract, kFallingNumber, kHumedad, kCenizas, kColor and kObservaciones. Their values must match the current literals exactly, so this is a pure rename with no change in behaviour.

I considered deriving indices at runtime by looking up a header caption in the grid. That would tie the tests to caption text and add lookup code to every test. It could also hide a layout mistake the tests ought to catch. Plain integer constants keep the calls as simple as they are now and still work as QTest data-row values, which the _data functions in the editing and entry suites need.

In this file I include the new header and replace every IrA(v.ventana, 2, 6) with kFallingNumber. The call in otraColumnaSinNumero becomes kObservaciones. The comment on the remarks call can stay, because it explains why that column is chosen: it holds no number. The F11 chart tests all target row 2, and the row stays a literal since rows depend on the seeded data, not on the layout. In the companion files the _data rows, IrA calls, Col() comparison and TextMatrix column all switch to the names too. I still need to check whether any other test suites or helpers use column literals, so that none keep an unnamed index.

Nothing new is tested here; the existing tests are the check. The chart suite has to behave exactly as before. F11 on the falling-number cell opens the chart. On the remarks column it opens too, as before. After switching to a day with a different flour type, F11 refuses and the status bar mentions "tipo de harina". The range-that-is-not-a-date and unattended-PDF tests still refuse to open. If any test changes outcome, it means a constant's value does not match the literal it replaced.